When a shot's screen map is used, the matte is pulled from the denoised view of the plate. The shot-wide map and the clips, however, are still built from raw, noisy plate samples. The map and clips therefore describe different pixel values from the ones the matte reads, and noise in the raw samples can shift the map and the clip levels. This affects both the whole-shot search and the frame-by-frame gathering during a key session. The shot map and its clips should be learned from the same denoised values the matte sees, so that keying is consistent.

Today `findInShot` samples each chosen file with `samplePlateFile` and feeds those raw samples into `found.plate.add` and then into `zav::chooseShotClips`. `KeySession::prepareImage` does the same frame by frame: it passes `samplePlate(source)` into `shot_`. `findOnSample` works on whatever `PlateSample` it is given, and for a Shot request that is also a raw sample. The matte for a shot, though, reads the denoised view. So the screen map and clip thresholds are fitted to noisier data than the data they are later compared against. That mismatch is the bug.

I want one function that turns a sample into what the denoised view shows, and I want it applied at every point where shot data enters. Those points are the samples in `findInShot`, the per-frame sample in `KeySession`, and the plate inside `findOnSample` when `request.map` is Shot. The header comment describes the view as a 1-2-1 × 1-2-1 weighted mean over each pixel's 3×3 neighbourhood of sample pixels, so `denoisedSample` does exactly that. It works per channel over the three planes of `pixels` and keeps `box`, `step` and the rest by copying the sample first.

One alternative is to run the matte on raw pixels instead. That would throw away the denoising the matte relies on, so it is not an option. Another is to denoise only inside `findOnSample`. That would leave `findInShot` and the incremental `ShotPlate` fed with raw data, and those are where the map and clips are actually accumulated. Denoising the sample at the point it is taken keeps all three paths consistent. In `findOnSample` I rename the parameter to `given` and bind `plate` to either the denoised copy or the original. That way the Auto and other branches stay untouched.

Edge cases come next. A non-finite pixel is left as it is in the copy, and it is skipped as a neighbour. Because the centre pixel is finite whenever we compute, `weight` is at least 1, so the division is safe. At the borders, clamping the coordinate repeats edge pixels into the mean, and that should match how the view treats edges. That needs confirming against the view's definition. The same goes for the sample `step`: the mean is over neighbouring sample pixels, not source pixels, and I should check that this is truly what the map sees. I also need to check that no caller hands `findOnSample` a sample that is already denoised for a Shot request, or it would be blurred twice. `<cmath>` is needed for `std::isfinite`.

Tests should pin down several behaviours. A constant plane must come out unchanged. A single spike in a flat plane must spread as 4/16 at the centre, 2/16 to the edge neighbours and 1/16 to the corners. A NaN pixel must stay NaN and must not contaminate its neighbours. Corner pixels must use clamped neighbours. Finally, a shot gathered frame by frame and one found via `findInShot` over the same frames should produce the same map and clips.